Streams topology and metrics answers are keyed only by the consumer group. If two Kafka clusters both have an application with the same group, one cluster's answer can show on the other's application. An answer for a cluster the session has since left is still stored too. Answers should be kept per cluster and application. Answers for another cluster should be ignored. An empty metrics list should count as an answer, but a missing list should not.

Today `wsStore::apply` handles "streams/topology-result" and "streams/metrics-result" inline. It takes the group from `streamsGroupOfPath` and files the `:topologies` map, or the `:metrics` list, under that group string in `streamsTopo` / `streamsMetrics`. It then signals. The path's cluster is thrown away. Also, a missing `:metrics` is stored as an empty vector, so "no answer" looks the same as "empty answer". The maps are now keyed by a cluster-plus-group key, and there is a set of asked applications. That means this handling grows: the path has to be parsed for its cluster, compared to the store's current `cluster`, and the answer dropped silently, with no signal, when it differs.

Rather than grow the dispatch function, I'll move the Streams answer handling into a helper in the streams module. `apply` only forwards to it. The helper keeps the current behaviour: no path means no change and no signal, and a topology that is not a map erases the entry. It adds the empty-versus-missing rule for metrics. The test should cover a c2 answer that leaves c1's metrics alone, an empty list that creates an entry, and a missing list that removes it.